The SMS-alert end-to-end tests each set up their own scratch directory with mkdtemp under /tmp and delete it only when the test body reaches its final lines. If an ASSERT fails or the test returns early, the directory stays behind. The file also defines a private helper that finds a refused loopback port, and similar socket code is repeated in the engine end-to-end tests. The tests should share one way to get a scratch directory and a refused port. The directory should always be removed, however the test ends, and each test should contain only its scenario.

Both tests in this file create their directory with the same three lines: a char pattern under /tmp, an ASSERT_NE on mkdtemp, and a fs::path built from the result. They end with fs::remove_all and an ignored error_code. The cleanup is plain statement code at the end of each test. If any ASSERT in between fires, the function returns early, cleanup is skipped, and a directory is left in /tmp. The file also has its own RefusedPort. It binds a loopback socket to port 0, reads back the port the system chose, and closes the socket. Nothing else then listens there. The engine end-to-end file has the same bind and getsockname logic spread across LoopbackSocket and PortOf, and the ProbeCycle unit tests carry their own listener helper.

I will use the shared test support headers: support/TempDir.h for the directory and support/Loopback.h for the port helpers. The directory becomes a TempDir local, with dir taken from temp.path(). The destructor removes it however the test exits, so both trailing remove_all blocks go away. RefusedPort now comes from the shared header, so the local definition goes. So do arpa/inet.h, netinet/in.h and sys/socket.h, which were there only for it. I could have kept the mkdtemp lines and added a scope guard per test. But the other test files need the same directory and port logic, so one owned type is simpler than repeating guards everywhere.

Order of destruction matters. In the first test the MonitorProcess sits in an inner block, and in the second the monitor and modem are probably locals declared after temp. Locals are destroyed in reverse order, so those objects stop using the directory before TempDir removes it. The MondemTest fixture does the same with the temp_ member declared before dir_. One thing changes: I should check that TempDir still fails clearly when it cannot create the directory, because the old ASSERT_NE on mkdtemp goes away. RefusedPort keeps its old race, since another process could take the port between close and use. The old helper had that race too.

The other test files change along with this one. The engine end-to-end test moves to LoopbackServer with Hold and the shared RefusedPort, the mondem fixture holds a TempDir member, and the ProbeCycle tests use the shared pump, seam and loopback helpers. The test behaviour itself should not change. The first test should still expect a count of 0 for the initialisation-complete line. The second should still expect the PDU text head and an empty fault list from the modem. I will also confirm that nothing is left in /tmp after either test, including when one fails.